When the mode-select screen is torn down while its music is still playing, the audio kit reports that a cue sheet was detached while a voice was still using it, and the music cuts abruptly. Leaving the screen should stop the music cleanly before its sound bank is freed, with no such debug report. A test should guard against this coming back.

The ModeSelectScreen destructor calls DestroyTasks and Stop, then deletes sound_, the handle that owns the screen's bank. The mode-select music plays on voice 0 from that bank, so deleting the handle takes the cue sheet away while the voice is still playing it. The audio kit complains with a "detached though" message and the music is cut. The fix is to call sound_->Stop(0) just before the delete, guarded against a null sound_. I'm stopping only voice 0, because that is where the music plays. I keep it in the destructor rather than relying on callers to stop the music first. Every teardown path goes through the destructor, so that covers them all.

The test hosts the screen and wraps it in a platform::DebugCapture. It checks that SoundManager::GetPlayer(0) exists and is not in kStatusStop, so the music really is playing. Then it tears down in order: DestroyTasks, ReleaseSystemTasks, Release, DestroyTaskGroups. Finally it expects no "detached though" text in the captured output and the player back at kStatusStop. On failure it prints the last debug text, so the complaint shows up in the report.